The source comment above the TheTableAndTheAxisOfATermsScript test has one line that runs far past the width of the surrounding comment lines. I want it rewrapped to match its neighbours so the file reads cleanly and stays consistent, with the wording kept exactly as it is.

The "Sources:" comment above PRESS_TABLE(SequencePresses, TheTableAndTheAxisOfATermsScript) explains where the expected numbers come from: the recurrence Xn = 0.5 Xn-1 + 1 from X0 = 1.111 in the 24-term table, and Xn = 0.5 n + 1 on the Xn axis with n stepping by 40 from 1. One of its lines carries the end of the table sentence and then the start of the axis sentence on the same line. That makes it much longer than the other comment lines, which probably stay near eighty columns.

I'll just rewrap the comment. I'll break after "Xn = 0.5 n + 1", keep "on the Xn axis … X(n−1)" as one line, and put the dot values and their colour on the last line. Not one word, symbol or number changes, including the non-ASCII ≥, −, … and the (250, 255, 0) colour. The RunScript call and the assertions stay untouched, so no test behaviour changes and nothing new needs testing. I still need to check that the file builds and the test passes as before.